The pawn buy/loan window does its money in doubles, so totals can pick up binary rounding error. A sum too large for the runtime's currency is not caught either; it should raise the runtime's Overflow error and change nothing. Removing an item row has no rule that brings the ticket totals back down, so they go stale. Amounts should be exact to the cent, a removal should take the row's cost and re-purchase back out while the fee stays with the ticket, and the customer hand-over flag should be clearable on its own.

Right now every amount is read from the boxes with vx::LeadingNumber into a double. TotalsAfterAdd and ItemRowTexts then add and subtract those doubles and format the result with vx::FormatMoney. SummaryRow also holds TotalPurchaseCost and TotalRepurchCost as doubles. That has two effects. Cents like 199.99 are not held exactly. A sum past the currency's range quietly loses precision, where it should raise Overflow (vx::RuntimeError 6).

I'll switch to vx::Currency, read by the same leading-number rule through Currency::fromText. Its arithmetic is where the overflow check lives. I considered clamping or rounding the doubles, but that would still not give the runtime's own error, and the form needs that error to show the runtime's message and leave the grid untouched. The summary fields become Currency. InsertSummary has to convert with toDouble for the database binding, and the fee goes through fromText as well.

The remove rule is TotalsAfterRemove. It subtracts grid columns 6 and 7 as typed from the two totals and never touches the fee. A buy row with an empty re-purchase has to subtract nothing.

TakePickedCustomer's write of CONTINUE becomes ClearPickedCustomer, so the form can reset the hand-over without reading it.

Tests should pin down several things:
- removing from 700/1060: the second item gives 500/800, and a row with no re-purchase leaves 1060.
- cents come out exactly: 199.99 and 259.5 give 500.01 and 800.50.
- TotalsAfterAdd throws when the result goes past the range.
- an interest column that overflows also throws.
- a sum landing exactly on 922337203685477.00 does not throw.
- a stored 1060.5 reads back as 1060.5.